The compact-family test bench header carries its own scratch-directory helper and its own byte read/write helpers. Other test code in the project probably needs the same thing, so the logic is duplicated. The compact tests should use the project's shared temporary-directory and byte-file test utilities instead of a private copy, so there is one implementation to maintain. Test behaviour must stay the same.

Right now the header defines ScratchDir. It makes a directory under the system temp path, named from the process id and a static counter, creates it on construction, removes it recursively on destruction while ignoring errors, and hands out file paths through file(). The header also defines inline writeBytes and readBytes built on fstreams. CompactBench holds a ScratchDir and builds its Profile from dir.file("novac4.ini"). The kvr test fixture already provides the same pieces: TempDir, readBytes and writeBytes. So I'll include kvr/kvr_fixture.h, make CompactBench hold a kvr::test::TempDir, and pull readBytes and writeBytes into tw::compact::test with using-declarations. That way existing call sites that use the unqualified names still compile.

The alternative is to keep the local copies and just rename things. That would leave two implementations that can drift apart, for example in how the directory is named or cleaned up. I need to check that TempDir has a file(name) member returning a string, and that the kvr helpers match these signatures, before I depend on them. Once the local definitions go, the unistd, filesystem and fstream includes are no longer needed here. Any test file that relied on them coming in through this header has to include them itself. The compact tests should keep passing unchanged; that is the real check. Alongside this, the HexLink BlockCommandText test comes out of the compact read tests, so I should make sure hexBlockCommand's expected text is still covered somewhere else.